Several screens each carry their own private copy of the same small helper that builds a plain-text label with an optional style tag. The copies have drifted: some turn word wrap on, others leave it off, and one takes no style argument at all. The cost-summary section (`KostenSektion`) is one of them. I want every screen to use one shared way of making these labels. Each screen must keep exactly the wrapping and styling it has today, so nothing moves visually. Future fixes to how names and amounts are shown as plain text should then apply everywhere at once.

In the cost section's anonymous namespace there is a `text` helper. It creates a `QLabel`, forces `Qt::PlainText`, and sets the "stil" property only when a non-empty style string is passed. Unlike the copies in the customer-construction-site list, the part header and the employee detail screen, it never calls `setWordWrap(true)`. The copy in the part-locations section doesn't wrap either and doesn't even accept a style. So the code has five near-identical functions that differ only in the wrap default and whether they take a style. That is how labels drift apart when someone changes one copy and forgets the rest.

I'll put one function, `klartextLabel`, in a shared `Klartext.h` and use it from every one of these files. It takes the text, an optional style, and a wrap flag. Most of the other copies wrap, so I expect wrapping to be the default. Those call sites can then pass just the text and style. In the cost section I pass `{}` for "no style" and `false` for the wrap flag at every call. That keeps each label exactly as it is now. The alternative is to make no-wrap the default and flip the wrapping screens instead. That would touch more call sites for no gain, and the flag is explicit either way.

Some places in this file already call `setWordWrap(true)` after creating the label: the `m_ausgaben` expense note and the explanation text in `_abschlagDialog`. Those calls stay. Creating the label without wrap and enabling it afterwards gives the same result as before. The same goes for later `setObjectName`, `setAlignment` and the font weight set through `setzeGewicht` in `zeile` and `berichtZeile`. The helper only has to match the old construction, and those adjustments stay with the callers.

The style argument needs care. In `berichtZeile` the right-hand label picks "fehler" or "gedaempft" depending on whether the report is overdue. Several other labels use "gedaempft". Empty style must still mean the "stil" property is never set rather than set to an empty string, because the stylesheet may match on the property being present. I'll check that the shared function keeps that `isEmpty` guard. It must also keep forcing plain text. Report names from `berichtName` and construction-site or part names come from user data. Those strings must not be read as rich text.

Besides this file, each of the other screens drops its local helper, includes the new header, and switches its calls. The wrapping ones use the defaults. The part-locations section passes `{}` and `false`, because its old helper didn't wrap or style. It keeps setting the style and wrap property afterwards as it does now. Where the anonymous namespace ends up empty, it can stay for now. I also need to make sure no other file still defines a function called `text` that would clash once the header is included.

A test should pin down that labels from the shared function always have `Qt::PlainText`. It should check that they have no "stil" property when no style is given and the exact string when one is. Word wrap should follow the flag. In the cost section specifically, the amount labels and the `BisherErstellt` heading should not wrap. `InterneAusgaben` should still wrap and keep its dimmed style. For overdue reports, the right-hand label in a report row should carry "fehler".